The test for the contribution bar graphic primitive repeats scaffolding that sibling tests (colormap GP, order-interpolation algorithms) also copy by hand. This includes the scene with its viewpoint and recording render and the zoomed draw. It also covers the "expect reference count of one, then release" loop over the test's data objects and the viewer-to-PNG sequence for the golden-image check. Each copy can drift, and a fix in one place does not reach the others. I want these tests to use one shared version of that scaffolding, with every assertion and the golden image left as they are.

Today the bar GP test defines its own `Scene` struct. It owns the GP, a `CAT2DViewpoint` centred on the origin and a 1000 by 600 `RecordingRender`, wires the render to the viewpoint, and offers a `Draw(iZoom)` that sets the zoom, clears the render, draws the GP and returns the `ImmediateDraw2DImagePixel` calls. The colormap GP test has an almost identical scene. Both destructors end the same way: for each input object, expect a reference count of 1, then release it. The copy test draws a copied GP through the scene's viewpoint into a throwaway render to check that it draws nothing. The golden-image test builds a 160 by 100 `CATViewer`, adds the reps and releases them, renders to PNG through `CairoRender` on a 200,200,200 background, asserts `Finish()`, clears the viewer and checks the data objects.

The cause is duplication, not a bug. I want these pieces shared through test-support headers. The first is `QVTFddTestImageScene`, templated on the GP type, which holds `GP`, `Viewpoint`, `Render`, `Draw` and probably a `DrawOther` for drawing a different primitive with the same viewpoint. The second is `QVTFddTestRelease` with `ExpectLastAndRelease`. The third is `QVTFddTestRepsPng` with `DrawRepsToPng`. The colormap test moves to the same helpers and the order-interpolation tests to `ExpectLastAndRelease`, so this file is just one user of them.

Because the base class now owns `GP`, I can't put it in the derived class's initializer list. I create it in the constructor body, after `Args`, `Res` and `Axis` exist. The base has to default `GP` to null and set up the viewpoint and `Render.SetViewpoint` itself. The destructor still destroys `GP` first, so the GP drops its references before `ExpectLastAndRelease({Args, Res, Axis})` checks for a count of 1. The order matters. If the base destroyed `GP`, that would only happen after the derived destructor had already checked the counts. So the derived class keeps that call, and the base must not destroy it a second time. I need to check that. The copy and assignment deletes should live in the base, so the scene stays non-copyable.

For the copy test, `DrawOther(lCopy)` and `DrawOther(*lOther)` replace the hand-built render. The old check was that the render recorded no calls at all. `DrawOther` may filter to image calls the way `Draw` does, and if so the check becomes a little weaker. I want to look at what it returns before relying on it. Keeping it as "no calls at all" is better.

`DrawRepsToPng(lReps, lPath)` takes no size or background. So it has to keep the 160 by 100 viewer and the grey 200,200,200 background, or the existing golden image will stop matching. It must also take over the reps' references and clear the viewer before it returns. Otherwise `ExpectLastAndRelease` on the six data and axis objects would see counts above 1. I change the reps array to `std::vector<CATRep*>` so it fits the helper's signature. The `ASSERT_EQ(..., S_OK)` keeps the old failure behaviour of `Finish()`.

The tests themselves should pin down what they already did. The draw-size and sample-count checks run through `Draw` unchanged. Copies still draw nothing and return `E_FAIL`, and reference counts stay balanced at 3 and then 1. The golden image must still compare within 2.0 and 20. If the helpers are right, every existing expectation holds without edits, and that is the real check of the change.